The private helper in BoundedNetworkReply that tears down an exchange is called dropSocket, but it does more than close a socket. It first stops any active request sender, and it is what every path that gives up on the current connection calls. The name misleads anyone reading the destructor, abort, redirect, retry or failure paths. I want the helper named for what it does, with behaviour left exactly as it is. I also want the member declarations in the class tidied where they sit oddly.

Today dropSocket is called from the destructor, abort, followRedirect, retryOnFreshConnection, fail, and releaseConnection. In releaseConnection it is the fallback whenever the connection cannot go back to the pool: there is no pool or no m_connection, the request was never sent, the parser says the connection will not stay open, the socket is not connected, or unread bytes are waiting. Its body starts by stopping m_sender, so it is really discarding the whole connection state for this reply. Right next to releaseConnection, the name dropSocket suggests a narrower, lower-level act, and the pairing "release or drop the connection" reads more honestly.

A pure rename in both the declaration and the definition, updating all six call sites, is the whole fix. I don't want to split the function or change what it does, because every caller relies on the same teardown. In the header I also move the m_pool QPointer declaration down next to m_cache, after the other per-exchange fields. It is probably there to match the order in which the constructor initialises members and to keep the cache- and pool-related handles together. This does shift construction and destruction order slightly, so I need to check that nothing in the constructor initialises m_pool from a member that is now declared later.

Since behaviour should not change, there is no new test to write. The existing tests for abort, redirects, retry on a fresh connection, failure, and connection reuse must still pass. The build must stay free of reorder warnings, and no stale references to the old name may remain elsewhere in the project.